The Hessian-ordering test in the problems suite spells out the whole SQPMIN argument list by hand, duplicating what the Solve helper already does. Any change to that call then has to be made in two places. The test should reuse the helper's single invocation while keeping its own option settings.

Today the HessianFactorComesBackInTheNaturalOrder test builds a Solve, which already runs the optimiser once in its constructor. It then sets "Nolist" and "Hessian Yes/No", resets s.ifail to 1, sets the print levels, and calls SQP::SQPMIN again with the full argument list copied from Solve. That copy carries its own work-array sizes and user arrays, so it can drift from the helper. I'll split the tail of the Solve constructor into a public call() that sets ifail = 1 and invokes SQPMIN on the member arrays, with the options as they stand. The constructor then calls it, so its behaviour stays the same.

The test then just sets its options and calls s.call(). The explicit ifail reset goes away because call() does it. The test still expects ifail to be 0 after the second solve. Other tests that copied the call this way probably deserve a look too.